The app-paths test reads harder than it should. A helper that builds file operations with edition stamps is used by only one test, so a reader has to jump away from that test to see how editions and checksums are faked. That same test splits the copy record string three times. It also fetches the expected record only to compare it once, and it keeps a one-use local for whether the folder is writable. I want the test made shorter and self-contained, with exactly the same cases and checks, so it is easier to follow and maintain.

Today the test class has a private helper, editionFiles, that starts from files(false, failing) and then replaces two operations. Its edition operation reads the file, splits it on ':' and returns the first word as an int when there are exactly two words. Its checksum operation returns the second word. Only one test calls it: the one that writes "3:new" as the shared base and checks what the knowledge base offers, what it keeps and what it remembers. Having the fake stamps far from the data rows that depend on them ("3:new", the copy contents, the record strings) makes that test harder to read. So I will put those two lambdas directly after the files(false, renameFails ? Step::Rename : Step::None) call in that test and delete the helper. The behaviour stays the same because the lambdas are unchanged.

In the same test the copy record is rebuilt from record.split(':') three times, once for each of the edition, checksum and kept-against fields. I will split it once into a local list r. I build r before the emptiness check, which is harmless because splitting an empty array still gives a list, and r is only indexed when record is not empty. That local name clashes with the parameter of the CopyMemory setter lambda, which is also called r. To keep that lambda from shadowing it, I rename its parameter to c. Nothing else in the lambda changes: it still stores what it is given into memory.

The expected record is fetched with QFETCH and used only in one QCOMPARE at the end. QTEST(actual, "recorded") does exactly that comparison against the data column, so I can drop the fetch and the extra variable. The actual value is built the same way as before: the edition number, the checksum and the kept-against number joined by ':', or an empty array when nothing was remembered. The data column stays, and so does its type. QTEST needs the column's type to match the actual value's type, QByteArray here, or the test will fail loudly instead of comparing.

In the knowledge-base test, the writable flag is a local used only once. I will pass present.contains(u"writable"_s) straight into files(...) and wrap the call so it fits on the line. This matches the same tidying going on in the neighbouring test files, where single-use locals and repeated expressions are being folded together.

There is no new behaviour to pin down. The check is that every existing data row still passes with the same results: the previous copy path, the offered edition, the edition failure step, the remembered record and the file count in the user folder. I should also make sure nothing else in the class referred to editionFiles. It was private and I believe this test was its only caller, but a quick search will confirm it before I delete it.